The report-descriptor test for keyboards, keypads and mice is harder to read than it needs to be. It has a file-level hex-to-bytes helper with a very generic name that only this one test uses. One case, keypad followed by keyboard, is split across several lines, so it no longer reads as one descriptor per row like the others. Tidy the test so each case fits on one line with aligned comments and the conversion sits where it is used. The cases checked and their expected results stay the same.

Right now the anonymous namespace defines a helper called `bytes` that walks a hex string two characters at a time. It stops when `i + 1 < hex.size()` fails and turns each pair into a `uint8_t` with `std::stoi(..., 16)`. The only caller is the loop in `OnlyKeyboardsKeypadsAndMice`. A file-scope name as short as `bytes` could clash with something if the file grows or other helpers get pulled in, and it adds a layer for a few lines of work. I'll put the conversion straight into the loop body, building `descriptor` from `c.descriptor` the same way. The loop bound and the parsing call stay exactly as they are, so odd-length strings still drop their last nibble and the empty-string case still yields an empty vector.

The keypad-plus-keyboard case is written as two adjacent literals that join into one string. I'll merge them into a single literal with the same characters, so the input doesn't change. With every descriptor on one line, the trailing comments can line up in one column for the nearby cases. I'll check the merged string by eye against the two pieces so no character is lost.

I'm not adding a shared test utility, because nothing else in this file needs hex parsing. If other tests in the project probably have their own copy, that's worth a look later, but it's outside this change. No production code changes. The test has to keep the same cases and expected booleans, and it keeps streaming `c.descriptor` on failure, so a regression still shows which hex string broke.